The main-frame tests can only open a window over a standalone document, so nothing exercises the frame the way the application really runs it, over its own file document with a real recycle bin. The bin-related commands need that real document behind the frame, and those commands also show modal dialogs and progress windows. The tests need to open a frame over the application's document too, with a fixed clock, so that these commands can be driven and checked deterministically without hanging on modal loops.

The fixture today builds a StandaloneDocument over the fake device's filesystem with binPath "*~Recycle" and hands it to CMainFrame::Services. That is enough for browsing tests. The recycle-bin commands, though, reach the bin through FileDocAdapter, which now exposes bin() and cryptoProviderName() from the underlying CFileDoc, and a standalone document has no real RecycleBin behind it. So I need a second way to open the frame. It builds a CFileDoc from the device's fs and settings, the RecordingPrompt, a clock and the shell services, calls OnNewDocument, and wraps it in a FileDocAdapter.

I'll split the window setup out of Open into a Show(FrameDocument&, QSize) helper so both paths share the resize, show and activate steps, and add OpenWithDocument next to Open. CFileDoc needs a clock. A FixedClock set to 6 December 2026, 09:00 keeps bin timestamps stable between runs. Order of destruction matters because the frame holds a reference to its document and the adapter holds a reference to the CFileDoc. The destructor resets the frame first, then the adapter, then fileDoc. OpenWithDocument does the same: it drops the old frame and adapter before it replaces fileDoc. Open leaves the adapter in place, which is harmless because the frame is already gone.

The frame now sends every dialog through RunDialog and every long task through BeginProgress, and both can be replaced with SetDialogRunner and SetProgressFactory. Tests built on this fixture can answer real dialogs and gather progress without a modal loop or a timed window. The first tests should check that a frame over the adapter opens and that the bin is reachable through the adapter.